When the program folder cannot be written to, scanning for games (in the first-run wizard or in Initialize Roms) reports a misleading failure. It should name the game-list file that could not be created and give the system's own reason. It should also not blame MAME, which never gets started. Closing on such a folder should say why the game list and the settings were not saved.

Right now the scan hands MAME a list file that nobody has made in advance. On a read-only program folder the failure then probably comes out as a MAME problem, with text like "MAME could not be started", even though the real cause is that the folder refuses the file. I'll make the list file empty before MAME is launched, using platform::MakeEmptyFile, and turn its reason into "The file "<path>" for MAME's game list cannot be made: <reason>". That path gets a new string id next to kSListNotWritten. I'm doing the check up front rather than trying to read MAME's exit status, because a failure there can't be told apart from MAME itself failing. If the file can't be made, MAME doesn't start, the old catalogue stays in place, and nothing is left behind.

Testing needs a real read-only folder, and root ignores mode bits. So read_only_folder_test.sh provides a read-only view of TMPDIR, and a fixture helper, UseReadOnlyView, switches folder_ and the current directory to that view, or returns false so the test skips when not running under the script. The first-run test should check the memo for the exact "Initializing Roms failed:" line with strerror(EROFS), check that "MAME could not be started" is absent, and expect status "Failed.". The Initialize Roms test pins the same text. The existing WriteFileAtomic expectation has to accept EACCES for non-root users.